The fuzz player's closing checks run longer than they need to. Each input renders several blocks after stopping, and then a whole bar at 120 BPM to confirm the sequence still plays. Fuzzers that run these checks per input are slow. They should do only the rendering the checks need, so more inputs get tested.

Today requireNoHangingNote stops the transport and renders four blocks of maxBlockSize before it checks that no note is left open. requireStillPlays sets 120 BPM, plays from zero and renders (2 s × sampleRate) / maxBlockSize blocks, one full bar, before requiring noteOns to have grown. Notes still sounding are ended at the first stopped sample, and the burst is 50 blocks away, so two blocks after stop are enough to see any hang. The first step sounds at the song's start and the first beat holds four steps, so eight blocks are enough to catch a note-on. Both counts are fixed now and neither scales with sampleRate.

The fuzz targets get cheaper too. The MIDI one no longer restores the initial state or fires the learned-controller timer, because MIDI only changes transposition and output channel. The controller one restores only when something was bound. A test should still fail on a real hanging note and on a silenced sequence.